The C++ sources are laid out inconsistently. Some statements run past the project's line width, while others are wrapped well before it. Short switch cases are split over two lines in one place and kept on one line in another, and trailing comments and nested conditionals are not aligned. I want every file, including the tests, in one uniform layout with no change in behaviour or message text. Later reviews should then show real edits rather than whitespace noise.

In this file, the error string built in CheckDate and the range check in DateParts both run past the width the rest of the code keeps to. DecisionWord spends two lines on each case of a switch that only returns a short word. The same pattern shows up elsewhere. The other DecisionText does the same thing, the argument parser has an enum that needs wrapping and a chained ternary that selects a flag reference, and the test tables have long OptionCase and LineCase entries. The cause is probably that the code was never run through one shared formatter configuration, so each piece reflects whoever last wrapped it by hand.

Fixing lines by hand would leave the next edit just as inconsistent. So I will settle on one formatter style and apply it across the whole tree in a single pass. That style fills lines to the agreed width, keeps one-line case labels, aligns trailing comments in BirthTexts, and lays out nested ternaries in columns. The main risk is the Japanese literals. They must not be split or altered, and only the concatenations around them may be rewrapped. Every comparison in DateParts and ParseJobs has to stay exactly as it is, with only its wrapping changing. No test needs new expectations. The existing option and batch-line tests, which compare against fragments of the message text, should probably still pass unchanged, though that alone does not confirm the output is byte-for-byte the same.